Two test files each define their own identical offscreen window and software Direct3D device fixture, so any change to how tests obtain a software device has to be made twice. The tests should get that fixture from one place they can all use.

This test file has an anonymous-namespace OffscreenWindow that reports a 32 by 32 client area and ignores presented frames. It also has a SoftwareDevice struct whose constructor calls CreateDirect3D and CreateDevice and checks each with EXPECT_EQ against D3D_OK. The buffer tests hold a copy of both that is the same apart from a comment. I move them into a shared test-support header, tests/support/SoftwareDevice.h, include it in both files, and delete the local copies. The tests keep using SoftwareDevice with its window, context and device members, so their bodies should not need to change.

The header has to be reachable from the test target's include paths, and it probably needs a header guard or pragma once. Its window and device have to match what the local copies did, 32 by 32 with the software flag set to true. The benchmark builds its own PanelDevice instead, because it needs the viewer's panel size and has to skip on failure rather than record EXPECT failures. So I keep that out of the shared fixture. The existing tests passing without changes is enough to check the move.